Reading one line of a list file, or just counting its entries, currently loads the whole file into memory, which is wasteful for large files. Those helpers should stream instead, while still agreeing exactly with the normal list reader on CR, LF and CRLF endings and on a trailing line with no ending. Separately, rewriting a list file needs a way that never leaves a half-written file behind: if the write fails, the old file must remain untouched.

Right now ReadLine and CountLines both call ReadListFile into a full List and then take one element or the size. That is correct but holds every line in memory just to answer a small question. I'll have both walk the file in fixed-size chunks through a shared line visitor that can stop early. The risk is that the visitor splits lines differently from ParseListText. So it has to treat a lone CR, a lone LF and CR followed by LF as one ending each, even when the CR and LF fall in different chunks. It has to count "x\n\ry" as three lines, not two. It has to emit a final unterminated line, and emit nothing for an empty file. The test should compare against ParseListText on exactly those shapes, plus a 200000-character line, which is bigger than the read buffer. It should cover every n up to size+1, so the past-the-end case returns "".

For safe replacement, I'll write to a sibling path with ".new" appended and rename it over the target. On any failure I'll remove the temporary file and return false. A test needs a real failure it can trigger. Using a non-empty folder as the target works: the rename cannot replace it. The test should then check that the folder survives and that no ".new" file is left. It should also cover the success path, where the contents are replaced and no ".new" remains.